When a macro run stops before its input is open, for example when the memory reserve check fails, the diagnostic "FW-MACRO:… in … near line …" gives an empty input name, or a stale one left by an earlier run, along with a stale line number. It should name the source being run: the file, the library, or the string-input label. The machine's header also declares things nothing uses, which makes it harder to read.

Today the input name is set only when an input opens, in begin_input. The run driver calls MLfatal(MLmsg_preallocate) inside the trap before any source is opened, so MLinput_name() returns whatever the last input left behind, and MLitem_line is never reset. I'll declare a setter, MLset_input_name, that only assigns the name. The driver then sets the name from the first source and zeroes MLitem_line at the start of each run. Opening the input earlier would also fix this, but opening belongs inside the trap loop with its own error handling, so setting the name up front is the smaller change.

MLfatal and MLwarning build the same two-form message and differ only in style and in whether they abandon. I'm folding them into one reporter, MLerror(message_id, detail, fatal), and declaring it with a comment that gives the format and the OK/Cancel behaviour. MLfatal stays [[noreturn]], so it raises again after MLerror, even though a fatal call in MLerror already raises. MLwarning just forwards to MLerror.

While I'm in the header I'm dropping MLis_number_array, MLinput_open and MLmachine::returning. Their callers, and any remaining uses of returning, still need a search before they go. Tests should pin down four things: a fatal diagnostic before any input is open names the file and gives line 0; the detail-less form leaves the detail out; a warning answered with OK continues the run; and Cancel abandons it.